The nota fiscal emitida window, like other feature windows, depends directly on the concrete application main window and on session helpers that live under the core app folder. That couples feature code to the app shell. Feature windows should reach the main window only through a core-level abstraction, so the concrete main window can move out of core.

Right now frmNotaFiscalEmitida::carregar returns the open window if there is one. Otherwise it asks mdiKvoContribuinte::instancia() for the main window and has it show the child through mostrarFilho with a factory. If there is no main window, it creates a standalone window with WA_DeleteOnClose. The include of core/ui/mdiKvoContribuinte.h pulls the whole concrete shell into a feature file, and Ajuda and Formularios sit under core/app.

The shell is moving to app/, and the Ajuda and Formularios headers are moving to core/sessao. So this file has to point at the new header paths. It also has to call JanelaPrincipal::instancia() instead of the concrete class. I keep the same mostrarFilho call and the same fallback, so the behaviour with and without a main window should not change. This probably depends on mdiKvoContribuinte registering itself as the JanelaPrincipal instance when it is built, which still needs a look. Other feature files, such as frmDecDeclaracao, need the same edit, and files that only want a parent widget can use widgetJanelaPrincipal(). Tests should check two things: the menu still opens this window only once inside the real main window, and carregar still returns a standalone window when no main window exists.